The end-to-end tests can place only the normal development engine, or a build missing one export, into an app folder. There is no way yet to exercise engines that crash or hang while starting, lack a dependency, or are 64-bit, or to run the engine check program. Those failure paths need coverage so their errors stay clear.

The test helpers currently resolve a handful of paths from build-time definitions: the engine, a variant without one export under engines\without-<export>\node.dll, the work root and the pages folder. Each one wraps a TARNIVO_E2E_* macro in WindowsPath. To test startup failures I need three more: a faulty engine by name (init-crash, init-hang, missing-dependency) under the same variants folder, the TarnivoCheck.exe checker, and a small 64-bit DLL standing in for a 64-bit node.dll. I follow the existing pattern rather than building paths inside each test. The faulty engine takes a name instead of going through EngineVariantPath, because these folders are not named without-<export>.

The build probably has to define TARNIVO_E2E_CHECKER and TARNIVO_E2E_ENGINE64 and build the faulty variants into those folders. I still need to check that. The header needs matching declarations. AppFolder also needs a generic AddFile so the 64-bit DLL can be copied in as node.dll. Tests should check that each faulty engine and the 64-bit DLL produce a clear failure rather than a hang, and that the checker runs.